Files we load in order to rewrite them are accepted even when a conforming XML reader would refuse them. Examples are a reference to a character XML forbids (U+0001, U+FFFE, U+FFFF, a surrogate, anything past U+10FFFF), an entity nobody declared, "]]>" in text, or bytes that are not UTF-8. The parser lets these through, so we accept the file and then write out something other tools reject. Loading for rewrite should refuse such files. It must still accept legitimate ones: declared entities, entities from an external DTD, "]]>" inside an attribute, and a lone ">" in text.

The parser we use does not check much, so the load-for-rewrite path adds its own check, charactersWellFormed. Today that check looks for a stray '&', text at the top and a '<' in an attribute: a regex accepts any '&' followed by a decimal or hex number, or by a name, and a ';'. So "&#1;", "&#xFFFE;" and "&nope;" all pass. Nothing checks whether the bytes are valid UTF-8 either, so a Latin-1 "\xFC" or an encoded surrogate passes too.

I want each '&' matched with an anchored regex at its own position, rather than one unanchored search for a bad one, so every reference is judged separately. A character reference must name a character XML allows, probably through the existing characterReference helper. An entity reference must be one of the five predefined names or be declared in the document's internal DOCTYPE subset. When the DOCTYPE points at an external subset we cannot read its declarations, so any name has to be taken there; I express that as a null entity table. Declarations come from a regex over the doctype node's value, and the first declaration of a name binds. For UTF-8 input, a stateless decoder tells me whether the text decodes cleanly. The same check should also catch "]]>" in character data while leaving it alone in attributes.

There are edge cases to watch. A declared entity whose value holds a forbidden reference, such as "&#1;", must still fail, so entity values probably need the same reference check. An undeclared name next to a declared one must fail, not pass because the table is non-empty. "&" followed by a space is a stray ampersand and must fail. Latin-1 bytes are refused only when the text is taken as UTF-8. Reports declared as ISO-8859-1 are handled elsewhere and should still save correctly as UTF-8, and the report tests cover that.

The tests should pin down each of these cases as data rows fed to loadXmlAsWritten, asserting accepted or refused: the accepted forms (references plus a declared entity, "]]>" in an attribute, an external subset) and every refused form above. The registry and report tests cover the writers' side.